When the settings store cannot be opened or written, the program can only tell whether another process held the file too long. Every other cause collapses into a generic store failure or access denied, with at most an English diagnostic line. Users see no reason they can act on: a damaged file, a file that is not a settings database, one written by another version, a missing permission, a full disk or a busy file all look the same. The store should report why opening, and later reads or writes, failed, so the interface can show a specific, localized explanation.

Today `Open` takes an optional `bool* busy` and fills it from `busy_`. `busy_` is set only by `OpenFailure`, through a local `IsBusy` test on the SQLite result code. The other opening refusals write only to `error` and return false: a missing file whose folder cannot be written, a head that is not a database, a file cut short inside a page, and the layout check, which refuses a file from another version. After opening, `Failure` prints a diagnostic line and returns kStoreFailure. Every writer returns kAccessDenied on a read-only file. Neither tells the caller why.

I want one reason value, a `TStoreFailure`, kept on the connection. It replaces both the bool and the string-only refusals. The reasons I need are kNone, kNoHome, kNotDatabase, kDamaged, kOtherVersion, kNoPermission, kDiskFull, kBusy and kIoError. I also want a mapping from SQLite extended error codes into that set, `StoreFailureFromSqlite`, so both `OpenFailure` and `Failure` classify the same way. Its home is a separate header. `Open` then reports the reason through `TStoreFailure* failure`, with kNone on success. Callers that passed `busy` need a look, since the signature changes.

During opening I add a small `Refuse` helper that sets `error` and `failure_` together. That way each explicit refusal in `OpenFile` and `EnsureLayout` names its reason, and the message text stays as it is. A failed `sqlite3_open_v2` that left a handle now goes through `OpenFailure`. Without a handle there is no error code to read, so it becomes kIoError. The same fallback applies whenever the mapping yields kNone, for example a statement that could not be prepared and left no code. Recording kNone there would wrongly say nothing failed.

After opening, callers need `LastFailure()`. It holds the reason of the most recent kStoreFailure, or of a kAccessDenied given because the file is read-only. For the latter I add `RefuseChange()`, which records kNoPermission and returns kAccessDenied, and every `if (!writable_)` guard calls it. A later success does not clear the value, and I document that: clearing on every success would race with the caller reading it and make it useless. It is a "why did that fail" value, not a status.

`failure_` becomes `std::atomic<TStoreFailure>`. Most writes happen under `mutex_`, but `LastFailure` is const, reads without the lock, and may run on any thread. `RefuseChange` is public and may be called outside the lock. An atomic avoids a data race without putting the mutex around a trivial read. `Open` reads it with `.load()`. The header gains `<atomic>` and the new include, and the comments on `Open`, the setup steps, `OpenFailure` and `Failure` must describe the reason rather than busy.

The interface side gets `StoreFailureReason` in the failure text code, turning each reason into a Slovenian sentence. Tests should pin down several cases. Each opening refusal should give its reason: a non-database file gives kNotDatabase, a truncated file kDamaged, another layout kOtherVersion, and a held lock kBusy. A write to a read-only store should give kAccessDenied with LastFailure kNoPermission. A fresh connection should report kNone, and a success after a failure should leave the failure in place.